Today a Database can only be a local SQLite file. Users need to open a database that lives on a PostgreSQL server by passing a postgresql:// URL to Database::open. Every existing call should work there too, so an application is not tied to local files.

Database::Impl holds a sqlite3 handle plus the path, the write bookkeeping and its open recordsets, so a server has nowhere to live. I want the server to sit beside the SQLite state, not to replace it. The server connection and its catalog of tables go in as unique_ptr members. On a server, db stays null and path carries the URL. That keeps path() meaningful, and the existing SQLite branches stay as they are behind an early check of server. I declare PgConnection and ServerCatalog forward only, in tavrel::detail, so this header does not pull in the PostgreSQL headers. Because of that, the Impl destructor must be defined where both types are complete. It already is defined out of line, but that needs a check.

Several other places depend on this. isOpen has to accept either backend. closeConnection has to detach open recordsets and reset the server before returning. execute has to translate its SQL through the catalog and refuse statements it cannot translate. Tests should pin down that a bad URL leaves the object not open, that isServer and path report correctly, and that closing with recordsets still open detaches them.